When a supplier's price list is an old Excel 4 workbook, the built-in spreadsheet engine cannot read it. The import just reports the file as unreadable and moves on, even when LibreOffice/OpenOffice Calc is installed and could read it. The user then has to switch the engine by hand and pick the file again. Instead, when the built-in engine refuses a file and Calc is available, the import should say why the file failed and ask whether to read it through OpenOffice Calc. Answering Yes should switch to Calc and leave the import ready to finish in one click.

Today the import flow has one path for a file the chosen engine cannot open. The neighbouring test, AnUnreadableFileIsReportedWhenOpenedAndTheQueueMovesOn, pins that path: a "message" entry in the UI log, then the next "files" request. That is correct for a truly broken file. It is unhelpful for a valid but old format such as a BIFF4 worksheet, which the built-in engine does not support and Calc reads without trouble. The user gets an error, and the fix is a manual engine switch they may not know about.

The behaviour I want sits in TfrmImport's file-opening step, which is in another file. When the built-in engine fails and Calc is not disabled, it asks a question instead of showing a plain message. The text begins with `Не удается открыть файл "old.xls":`, then the engine's own reason, then `Прочитать файл через OpenOffice Calc?`, with `\r` separators in the same style as the other dialogs. On Yes, the form switches its engine flags so that OpenOfficeCalc is set and MicrosoftExcel is not. It reopens the same file through Calc and leaves btnOk enabled, so one click finishes the import.

I prefer asking to silently falling back. The user explicitly chose the built-in engine, starting Calc is slow and visible, and the reason for the failure is worth showing. If Calc is disabled through the Spreadsheet/DisableCalc setting, the old message path probably still applies, and a No answer should behave like today. Those cases need a look in the form code, but this test pins the positive path.

For the test I need an Excel 4 file, and there is no fixture for one. So the test writes it by hand with a small helper, writeBiff4Sheet. Each record is a little-endian id, then a length, then the data. The file is a worksheet BOF (0x0409), then a LABEL (0x0204) and a NUMBER (0x0203) for each row, then EOF (0x000A). That needs QtEndian for qToLittleEndian on quint16 and double. Labels are Latin-1, which is fine for "Bandage" and "Wool". The open of the output file is asserted inside the helper. Because the helper returns void, ASSERT_TRUE is allowed there.

The test sets DisableCalc to 0 so Calc is allowed, creates the supplier "Альфа", and maps EXCEL_1_1 to column A (name) and EXCEL_1_4 to column B (price). It queues the built-in engine first (ui.items = {0}), offers the file once, and answers Yes. It then finds the "question" entry and checks its prefix and suffix, not the middle, because the engine's error wording is not stable. It also checks that btnOk is enabled and the engine flags have flipped. It accepts the TfrmViewPrice modal and clicks OK.

The end check reads PRICES in PRKEY order and expects "Bandage=55;Wool=70". I multiply CENA1 by 10 before the integer cast, so the 5.5 price is not lost to rounding, and I expect errors() to be empty. The test needs a real Calc on the machine, as other Calc-based tests probably do. It closes frm at the end through the QPointer guard, like its neighbours.